The test suite names its fake non-Apple machine after a real vendor laptop, "XPS 15 9520", even though the DMI fixture it reads is the desktop hwmon tree. That is confusing: a desktop fixture reports a laptop model. The fake machine should carry a clearly made-up, desktop-like name, "Studio Tower 7", and every test that checks the model should agree on it.

The fan reader tests build their default identity through withFans, whose identifier defaults to "XPS 15 9520". SampleReadsEachFan expects snapshot.model to echo that string. FixtureTreeGivesBothFansWithMaxima reads the identity from the hwmon fixture roots through MachineIdentity::read and expects the same string back. So the name appears in two places: in in-code defaults, and in whatever the fixture's DMI product name file holds. I want a neutral, invented desktop name that fits the hwmon-desktop fixture. A real product name suggests the tests depend on that hardware, and they don't.

The literal can't change only in these tests. The fixture's product name probably has to become "Studio Tower 7" too, or the hwmon test and the MachineIdentity ReadsADmiMachine test will fail. That fixture file still needs a look. The MachineIdentity tests also use the same string as their non-Apple example, so I'm updating them together to keep one shared name. Nothing about fan counts, RPM values or fanLoadFraction changes. The tests should still show that model() returns the identifier when the description is empty, and that a DMI fixture's identifier reaches the fan snapshot unchanged. After renaming, I'll search for any leftover "XPS" strings so no test still expects the old name.